The SDL front end carries the whole --watch machinery inline: it opens the file watch itself, keeps the watch, the followed-file table and the mapping from watch slot to asset piece as globals, and turns raw change bits into settled piece reloads. None of this is SDL-specific, so another front end wanting --watch would have to copy it. The following of the intro's files should live in one place that any front end can reuse. This front end should do no more than ask for it to start and pass the current time each frame, and the behaviour should stay the same.

Today this file owns three globals for --watch: a FileWatch, a FollowedFiles, and a FollowedPiece array sized by MostFollowedFiles that says which Piece each watched file is. StartWatching opens the watch and warns if that fails. It fills Followed from the files read, with Chosen.text passed along, then calls FollowFile for each non-empty path and records the returned slot's piece. It warns per file when following fails. TakeFileChanges reads the changed bitmask, calls NoteChange for each set bit with the current time, then TakeSettledChanges. TakeEvents runs that only when Watch.fd is non-negative. All of this is plain POSIX bookkeeping with nothing tied to SDL, and it is the only reason this file includes app/live_assets.h and app/posix/file_watch.h.

I plan to move it into a posix-side module, app/posix/followed_files.h, that owns the watch state privately. It exposes two calls, StartFollowingFiles(text) and TakeFollowedChanges(now). One alternative is to keep the globals here and only move the two functions. That would still leave each front end declaring the watch, the table and the slot-to-piece array. I don't want that, because those three must agree with each other, and hiding them together is the point. Passing the time in rather than reading it inside keeps the module free of the clock source, as NoteChange already takes the time as an argument.

One edge case is the guard. TakeEvents now calls TakeFollowedChanges unconditionally, so the new function has to do nothing when watching never started or when opening the watch failed. In the old code that is the Watch.fd >= 0 check, and it must move inside. The warnings must keep their wording, "cannot follow the files read: " and "cannot follow <path>: ". Any file not followed must still leave its slot unmapped without stopping the intro. StartFollowingFiles still has to run after FindAssetFiles, because the paths are only known then, and OpenWindow keeps that order. The header comment naming file_watch.h changes to the new header, and the live_assets include goes because nothing here uses it directly any more. The new module probably includes it itself, and ReportWarning and the rest need a check that they are reachable from there.

A test should pin down that saving a followed file reloads its piece once, after the change settles. It should also check that TakeFollowedChanges is harmless when following was never started or failed to open. A file that cannot be followed should produce its warning while the others are still taken anew.